JpegWorkCount stores the kind of the arithmetic-coded scan it is counting as a plain int. It casts JpegWork::Scan to int when a scan starts, and casts it back every time it reads the value. That throws away the type and clutters the counting code with casts. The member should hold the scan kind as its real type, so the code reads plainly and the compiler can check how it is used.

Right now `_kind` is declared in the header as `int _kind = 0;` with a comment naming JpegWork::Scan. StartScan stores `static_cast<int>(kind)` in it. DecodeCounted reads it back with `static_cast<Scan>(count._kind)` when comparing against Scan::kAcRefinement, and DecodeFirstScan does the same cast. Probably it was an int because the header did not include JpegWork.h and only the source file did. The fix is to move that include into the header and declare the member as `JpegWork::Scan`. Then the source file no longer needs its own include of JpegWork.h, so it can go. The casts disappear in all three places.

The default needs to be a real enumerator rather than 0. I'll use Scan::kSequential. That value is only a placeholder, because StartScan sets `_kind` before it swaps in DecodeCounted, and it returns early for non-arithmetic scans and DC refinements. The behaviour of the counting stays the same. I'm also adding `<cstdlib>` to the includes. Other code in the project may need to see JpegWork through this header now, and that is harmless. A test only needs to confirm that arithmetic-coded scans are charged the same as before, including AC refinement and sequential scans.